Reseal, which recomputes the per-chunk checksums inside an image's block, walks the block's length-prefixed fields without making sure each step stays inside the block. When a length field, the entry count or a record header lands near or past the block's end, the bound arithmetic underflows and the walk can read its counts and offsets from beyond the block. Malformed or mutated inputs should be handled cleanly: the walk must stop at the block end rather than read past it. Well-formed images must be resealed exactly as today.

Reseal steps through the block from blockStart. It reads a text length, skips the text, reads an entry count, and then for each entry reads a name length, skips the name, and reads offset, recordSize and chunks before walking 24-byte chunk records. It rewrites each chunk's checksum with XXH64 over the referenced data. The length guards are all of the form `length <= blockEnd - position - 8`, which are unsigned. Once position is within 8 bytes of blockEnd, or already past it, the subtraction wraps to a huge value and the check passes. Nothing checks that the entry count, or the 24 bytes of offset, recordSize and chunks, sit before blockEnd. So a crafted length can push position beyond the block, and the loop then picks up counts and offsets from bytes after it, probably from the data region. The inner loop's `position + 24 <= blockEnd` can itself wrap when position is very large.

I want a single rule for "read a length-prefixed field and step over it". I'll write it as a small local lambda, skipField. It first requires `position <= blockEnd` and at least 8 bytes left, then reads the length and checks it against `blockEnd - position - 8`, a value that can no longer underflow. Only then does it advance. Using one helper for both the text and the name fields keeps the two from drifting apart. It also makes the invariant easy to state: position never passes blockEnd. The fixed-size reads get explicit room checks instead: 8 bytes before reading entries, and 24 before offset, recordSize and chunks. The chunk loop's condition becomes `blockEnd - position >= 24`, which holds because position is already known to be at or before blockEnd.

For edge cases, a text or name length that exactly fills the space up to blockEnd is still accepted. The entry check then finds fewer than 8 or 24 bytes left and stops quietly. An entry count larger than what fits ends the outer loop at blockEnd, as before. The chunk bounds against `image.size() - dataStart` stay as they are. I'm assuming blockEnd itself is sane (blockSize of at least 8 and inside the image); that is worth a look where blockStart and blockSize are computed.

Tests should cover a valid image resealing to the same bytes as before, and a text length that leaves position within 8 bytes of blockEnd. They should also cover a name length that does the same inside an entry, and a huge chunks count. In each malformed case only checksums within the block may be rewritten, and nothing past blockEnd may be read.